Every refresh of the visitor list turns each row of the list reply into eleven separately allocated strings, and the list can run to thousands of rows. Making and freeing those strings costs more than the rest of the refresh. The console already reads rows in place for its own records, but it does so with a second reader that has its own copy of the offset logic. The parsed list rows should be views into a single kept copy of the reply. The console should build its records from those same rows, so both paths produce identical rows from one reading.

Today ParseVisitorListReply splits the whole reply into blocks, then walks the rows block line by line and field by field, copying every field into a std::string inside a VisitorRow array. CVisitorRecord::ReadRows in the console does something separate. It copies the reply once into a shared string, runs ForEachRecordLine over it, keeps only lines of exactly kRowFieldCount fields, and stores 32-bit start and size offsets. It also guards against replies larger than uint32 and reserves space using the shortest possible row. So the cheap reader exists, but only the console uses it.

I'll move that reader into the net layer as ReadVisitorRows, returning CVisitorRow values. Each one holds the shared text plus per-field offsets, and operator[] gives a string_view. The parser then calls it first and learns where the rows block ends. It splits only the rest of the reply into blocks, so the rows block is not walked twice, and it sets blocks[0] back to the rows span. The four-block and "logout" checks keep their meaning. The oversized-reply case still returns no rows but reports the rows block length. The console's ReadRows becomes a thin wrapper, and FromListRows/FromListRow copy the offsets into records. That way, a list already parsed by the net layer can feed records without a second pass. <limits> moves with the guard.

I still need to check how "No Users Online" interacts with the new flow; a one-field line would probably be skipped anyway. The consistency check must change: rows are no longer comparable to string arrays. It should pin down that each field is a piece of the reply, and that the rows match what splitting blocks[0] by line and then by field separators gives, with lines of other than eleven fields dropped.